Ledger entry code fields turn whatever is typed into capitals, and the contract-owner check ignores letter case and surrounding blanks. Codes should stay exactly as typed, and a contract should be accepted only when its stored party code matches the typed code exactly.

Today TLedgerEntry forces ComboEdit1 to upper case with setUpperCaseInput. When a contract is given, SaveLedgerEntry reads the contract's owner code. It trims that code and compares it with `code` without regard to case, so a code in another case, or with stray blanks, passes as the contract's own. The other code windows are dropping the forced capitals and comparing exactly in the same way, and this form should agree with them. Otherwise it would accept what the others refuse.

I will drop the upper-case setup and compare owner.toString() directly against ComboEdit1->text(). I use the raw field text rather than `code`, which is probably cleaned up, so that case and blanks both count. The value stored through setValue stays `code`. A test should type a lower-case code against a contract owned by the upper-case code and expect m_kind.contractNotOwner with nothing stored. It should do the same for a code with a trailing blank. It should also check that an exact match still saves.